Several source files each define their own copies of the angle constants (pi, two pi, half pi, four pi, degrees-to-radians), each with its own static_assert. These copies risk drifting apart and clutter every file. We want one shared definition that all of them use.

This geometry file defines kPi, kTwoPi and kDegToRad in its anonymous namespace. It pins them with a static_assert, and it pulls in <numbers> only for those. The same kind of block is repeated in the stoc, radiation, input, sim and noise-projection code. Some copies build kDegToRad from the double pi divided by 180 and then cast. Input divides the float pi by 180.0f instead. Both are asserted to give 0.017453292f, so the value is the same either way. I'll move these into a shared korvane/angles.hpp header and include it here. This file then drops <numbers> and its local definitions, but keeps kHalfTurnDeg and kAzimuthWrap.

The header has to give exactly the same f32 values the old asserts pinned: 3.1415927f, 6.2831855f, 1.5707964f, 12.566371f and 0.017453292f. Its own static_asserts should check them. The comment here should still say the fault angles multiply by pi and divide by 180 rather than use kDegToRad, because the rounding differs. Existing numeric tests should stay bit-identical.